In the convert wizard's target step, every choice the user makes reads the destination catalogue synchronously on the UI thread. Picking a schema, picking a table, refreshing tables, or a source proposing its table all do this, and each one freezes the dialog while the database answers. These reads should run off the UI thread, with each result shown when it arrives. A stale answer must never overwrite a newer choice. Refreshing tables should keep both the selected table and the update key the user typed. Anything that follows a choice, such as change notifications, should wait until its data is in.

Today TDestTableView does its catalogue reads inline. LoadTables calls ReadCatalogue around Dictionary->GetTables(Schema_). RefreshUpdateKeys clears the update key combo, then reads GetUniqueColumns followed by the remaining GetDBFieldTypes names and fills the combo. SetSchema, RefreshTables, TableCreated and ProposeTable chain these calls one after another and notify right away. That is fine when the dictionary answers instantly, but against a real connection each step blocks the UI. The wizard already opens its own destination connection (OwnDest). It can own a reads object that serves that connection on a worker and tells the wizard when it is busy.

I want one private helper, ReadThen<T>, that takes a read function over TDBDictionary and an apply function. When no reads object is set, it behaves as today: it reads at once through ReadCatalogue, or falls back to T() when the dictionary is unusable. This keeps other users of the view and the tests unchanged. When reads are set, it queues the read on the worker and applies the result on return. The read closure must capture schema and table by value, not read Schema_ on the worker, so I copy them first. The key-list logic moves into a free ReadKeyNames so both paths share it.

Stale results are the main edge case. If the user switches schema twice, the first answer can land after the second. I keep a Ticket counter that every ReadThen bumps, and apply a result only when its ticket is still the latest. The synchronous LoadTables also bumps Ticket, so a catalogue shown directly invalidates any read still in flight. Dropped reads also drop their continuations. That is acceptable because a later request brings its own.

The callers become continuation-based. LoadTablesThen reads tables, shows them, then selects and refreshes keys. SelectTableThen passes a keepKey flag and a `then` into RefreshUpdateKeys. An empty table still calls `then` immediately, so the chain never stalls. RefreshTables keeps the typed key. In RefreshUpdateKeys, the apply step re-reads the combo's current text before filling the list and restores it afterwards, so a key typed during the read survives. TableChanged and TableCreated notify only inside `then`. ProposeTable gains a `then`, and the controller passes ViewChanged through it. The controller also stops calling SetSchema for schema changes and uses a new FollowSchema with a continuation. FollowSchema short-circuits when the schema is unchanged, and SetSchema stays as the synchronous path.

Outside this view, the wizard creates the reads object only when OwnDest exists and hands it to the view. Its busy signal drives a SetReading on the target dialog that disables the choices and Next. The run and a pending session file have to wait for idle, because the connection serves one thread at a time. That part lives in the wizard and dialog.

Tests should check several things. With no reads set, the behaviour and the order of change notifications stay as before. With reads set, only the latest of two overlapping table reads is applied. A refresh keeps the selected table and the typed update key. A key typed while a key read is pending stays after the list arrives. An empty table selection still runs the continuation, and FollowSchema with the same schema runs `then` without any read.